The Firebird client loader still carries its own platform code: one branch calls LoadLibraryW and GetProcAddress on Windows, the other calls dlopen and dlsym elsewhere, with different error texts. As the rest of the program moves off POSIX-only calls so that it builds and runs on Windows, this file should stop needing the Windows and dlfcn headers and have one loading path on every platform. It should keep loading every symbol up front with them visible to the client's own dependencies. The load error should be readable. A file that is not a Firebird client should not stay loaded.

Today carregaCliente resolves the requested client to a file and calls abreModulo. On Windows that is LoadLibraryW on the path's UTF-16 text, and a failure becomes "código" followed by GetLastError's number. Elsewhere it is dlopen with RTLD_NOW | RTLD_GLOBAL, and a failure becomes the dlerror text. simbolo is GetProcAddress or dlsym on a raw void* handle. The handle is never closed, not even when the file loads but has no fb_get_master_interface. In that case the library just stays mapped in the process.

I want one implementation, and QLibrary already gives it. This fits what the other files are doing: raw fcntl, unistd and pwd calls are moving behind a Plataforma layer or to Qt equivalents such as QCoreApplication::applicationPid. I could add a loader to Plataforma, but QLibrary already wraps both mechanisms, so adding it there would only duplicate Qt. The two dlopen flags have direct hints. ResolveAllSymbolsHint matches RTLD_NOW and ExportExternalSymbolsHint matches RTLD_GLOBAL. The global part still matters, because the Firebird client loads further libraries itself, and those need to see its symbols. On failure I take errorString(). It is a readable message on every platform, which is better than a bare Windows error number. The Windows and dlfcn includes go away, and QLibrary and memory come in.

Ownership needs some care. abreModulo returns a std::unique_ptr<QLibrary>, and simbolo takes a QLibrary& and calls resolve. Once a Cliente is built, it takes the QLibrary through a new modulo member. Deleting a QLibrary does not unload the library, so dropping or keeping that object does not take the engine out from under live interfaces. I note this beside the member so nobody later assumes the destructor does cleanup. The one place I do call unload() is when the file loaded but fb_get_master_interface is missing. That file is some other library, nothing of the engine has started, and releasing it is harmless. When fnMaster exists but returns no master, I do not unload. The engine's own code has already run by then, so the handle is just dropped and the library stays loaded, as it does now.

There are edge cases to check. QLibrary may try platform prefixes and suffixes when the name has none. arquivo is probably already a full path by the time it reaches abreModulo, but that still needs a look so that a bare name cannot quietly load something different. isc_sqlcode stays optional, because resolve returns null just as dlsym did, and the Cliente keeps a null sqlcode. The cache in g_clientes and the registration of encerraClientes with atexit stay unchanged. The cached Cliente now owns its QLibrary, so I must move the module into it only after the last symbol lookup.

Nothing else in this file should change, and the callers only see carregaCliente's error text. That text now comes from errorString() instead of "código N" on Windows. Any test or message that matched the old Windows wording probably needs a look.

A test should pin down three failure and success paths. First, a path that does not exist makes carregaCliente return null with a non-empty error. Second, a loadable library that is not a Firebird client reports "fb_get_master_interface não encontrada". Third, the real client, requested twice, returns the same Cliente with master, provedor and util set. The whole file should also build on Windows without the windows.h include.